The benchmark prints wall-clock milliseconds for writing the keyed target database, but that number is noisy. We want to also measure this workload by instruction count under callgrind. Today the timed section is inlined into main, next to the source read and setup, so a callgrind count cannot be confined to just the write. Please make the timed write separately countable without changing what is measured.

In main, the timed region begins after the source is read and closed, at the nowMs() start. It opens the target with openKeyed using READWRITE | CREATE | NOMUTEX, runs each of the `tables` schema statements, inserts the three row tables through insertTable, and closes the target, calling fail on a bad close. Then it prints the elapsed time. Callgrind's --toggle-collect works on a function name, so this block has to be its own symbol. I'll move it into a static function, writeFloor, that takes the path, key, schema, table count and rows. I'll mark it noinline so the compiler can't fold it back into main and leave callgrind nothing to match. Other approaches, such as client-request macros like CALLGRIND_START_INSTRUMENTATION, would need the valgrind headers at build time. A named function needs nothing extra.

The timed boundaries stay the same. nowMs() still brackets exactly the open-to-close sequence, and the fixed three-table insert loop and the close error check move over unchanged. The comment should record the intended invocation. A check would confirm the wall-clock output still appears, and that callgrind with --toggle-collect=writeFloor reports a nonzero count limited to the write.